The start-up figures compare Lindora with a bare WebKit window. Today both sides report only one moment: when the first page has finished loading. That single number hides where the time goes. We cannot tell how long the toolkit takes to come up, when navigation actually begins, or when the user first sees something on screen. The baseline program should report the same start-up moments as Lindora, each with its time, through the probe file. Without a probe it should still print "LOADED" to standard output. Then the two columns in measure.sh can be compared moment by moment, not only by the final load.

The baseline program today handles one event. In onLoadChanged, on WEBKIT_LOAD_FINISHED, it opens the file named by LINDORA_STARTUP_PROBE in append mode and writes "LOADED". If the variable is unset or empty, it writes to stdout instead. Lindora's engine does the same for the probe file, but without the stdout fallback, with its own reportFirstLoadToProbe, which has a static once-only guard. Neither side records a time, and neither reports anything before the load. Lindora now gets a shared helper in platform/StartupProbe.h, lindora::startup_probe::mark. It writes a line per moment, "<MOMENT> <ms since the process started>". Lindora marks TOOLKIT after gtk_init_check, NAVIGATE after webkit_web_view_load_uri, PAINTED when a decorated surface first blits its store, and LOADED on load finish. The baseline should use that same helper so both programs write identical formats and measure from the same clock origin. A second copy of the formatting code here could drift.

The baseline gets the matching marks. TOOLKIT goes right after gtk_init. NAVIGATE goes right after webkit_web_view_load_uri. LOADED replaces the hand-written fprintf. PAINTED comes from the window's "draw" signal. I connect it with g_signal_connect_after so that it fires once the frame has been drawn, and the handler returns FALSE so it never stops the drawing. The window has no toolbar, so its first frame is the closest counterpart to Lindora's first painted toolbar, and the comment should say so. The draw signal fires on every redraw, so onDraw calls mark repeatedly. I am relying on mark to keep only the first report of each moment. Lindora's old code had that once-only guard, and Lindora's onLoadChanged now also calls mark on every finished load. I need to confirm that mark really does de-duplicate, or PAINTED will flood the file.

The stdout fallback stays as it is: without a probe, the baseline still prints a bare "LOADED" and flushes, because callers may rely on that. So I branch on the environment variable myself. mark is called only when the probe is set. The other marks (TOOLKIT, NAVIGATE, PAINTED) go straight to mark, so it probably does nothing when the variable is unset; that needs checking. The header comment at the top of the file needs rewriting to describe the new moments, and the includes now need platform/StartupProbe.h, so the build must give this program that include path and link the helper.

For tests, the Lindora GTK test changes its probe reading. The program now writes several lines, so it reads until both "LOADED " and "PAINTED " have appeared. It opens the FIFO read-write so the pipe does not look closed between the program's separate writes. A check on the baseline should pin down the same thing: with a probe set, every moment appears once with a time; without one, stdout carries exactly "LOADED".